The HMAC test that checks keys around the block size against the oracle table runs only on whatever digest code path happens to be active. When the processor has SHA instructions, the portable path goes untested there, and when it lacks them the accelerated path does too. The test should cover both paths when they exist.

Right now KeysAroundBlockSizeAgreeWithOracle reads hmac_vectors.txt, requires at least 140 rows, and for each row builds a key of length r[1] and a message of length r[2]. It then compares RunHmac(r[0], key, msg) with r[3]. It never touches the acceleration switch, so it checks a single path only. The digest oracle tests are being wrapped in the shared ForEachAccelMode helper. That helper runs the body with acceleration off, runs it again with acceleration on if DigestAccel_Available() reports the SHA instructions, and switches acceleration back on at the end. HMAC belongs under the same helper, so I wrap the row loop in it.

The HMAC assertions use a streamed message, not SCOPED_TRACE, so I leave the lambda's bool argument unused. Because of that, a failure message does not say which mode failed. That is a small gap next to the digest test. Machines without the instructions still run the loop once. The ASSERT_GE stays outside the lambda.